When I press one of the move buttons, the statistics window shows the counts search and its proposal. It never shows what best play would score. I want every first move's margin under perfect play, and the best move, shown as soon as that search finishes. That tells the player how much each choice actually matters.

Right now the window connects only SearchRunner::Finished to OnSearchFinished. CurrentStats fills the StatsView with the counts and the proposal text, cell and card, and nothing else. The runner now also emits a best-play result before the counts. So I connect BestPlayFinished to a new handler, OnBestPlayFinished. It stores the PerfectOutcome in the session and, if a statistics window is open, calls Refresh on it so the margins appear before the counts arrive. That means including the statistics window header here.

A cancelled outcome probably only comes when the window closes, so the handler returns early and leaves the session untouched. CurrentStats then copies the session's search side, the outcome's Moves as margins, its Best, and the session's BestMoveText into the view. I keep the result in the session rather than in the window, so it stays the single source for the view. A test should check that the margins and best move reach the view and that a cancelled outcome is ignored.